The editor has no header and no help panel today. The help pages are registered, but nothing ever shows them. The help module also never learns which panel to drive, so there is no in-editor help at all. I want the editor to open with a header and a collapsible help panel. The help panel should show the About page first and know the product's web address, version and page list. It should be wired to the processor's help module while the editor is open, and cleanly released when the editor closes. A second editor on the same processor must not lose its help when the first closes.

Right now `createPanels` only carries a comment and never calls `setPanel`. Every slot stays empty and is left out of the layout. `registerHelpPages` puts the help drawables into the container's cache, but no panel uses them. The root module is gaining a help module as its last child, created after the synthesiser. That module needs a panel to work with, and only the editor can supply one. So I create a header panel in `headerSlot` and a help panel in `helpSlot`, both built with this editor as `setPanel` expects. The base URL changes to the product path without a trailing slash, because the help panel appends its own paths.

After the panels exist and the pages are registered, a separate attach step configures the help panel. It sets the base URL, and takes the version from the container's root module if there is one. The page names come from `helpPageEntries` through `helpPageKey`, so their order matches the registered drawables and page 0 is the About page. The panel is made collapsible, and then the step hands it to the help module with online help switched off. I look the module up by `AlxModuleId::help` on the container rather than through the root's new `getHelpModule`. That keeps the editor off the concrete root type, and that getter does the same lookup anyway. Every pointer is checked. With no help panel the step returns early. With no container or root, the version is skipped. With no help module, the panel is still configured and simply isn't attached.

Detaching is the delicate part. Several editors can exist for one processor, and the newest attach wins. In the destructor, before `removeSink`, I clear the module's panel only if it is this editor's own help panel. I also require the module's panel to be non-null. Otherwise a null module panel and an editor with no help panel would compare equal, and the editor would make a pointless reset.

A test should open an editor and check three things: the help module holds that editor's panel, page 0 is showing, and the page names follow `helpPageEntries`. It should check that closing the only editor leaves the module with no panel. With two editors open, closing the first must leave the second's panel attached. Missing root or missing help module cases should construct without crashing.